Several GUI test sources have drifted from the project's formatting style. Some lines run far past the column limit, includes are out of order, braced initialiser lists are written inconsistently, and there are stray double blank lines. This makes the files harder to read and creates noise whenever anyone runs the formatter over them. I want these test files brought into line with the project's automatic formatting so that a formatter pass leaves them untouched. Test behaviour, data rows and expected message texts must not change.

The load-document tests are correct but were clearly written without the formatter. Several lines go well past a hundred columns: the `container` helper signature, the `initController` call inside it, the `newRow` lines in both data functions and the big `QCOMPARE` on `messageTexts`. The includes open with `documentfixtures.h` ahead of `cnf/vobject.h`. Braced lists appear as `QList<int>{1, 2}` and `{1}` without inner spaces. The anonymous namespace around `granuleGroups` has double blank lines at both ends. The neighbouring test files share these problems. In one, `mapview/tileview.h` sits after `testmain.h`. The same one has a packed multi-name-per-line `familyElements` array. Another has a lambda-heavy `savers` list, and a third has a short `init()` spread over four lines.

I won't fix these by hand one file at a time. I'll run the formatter over the test sources so the result is whatever the style dictates and stays stable on the next run. The style appears to want:
- includes sorted as one block, which moves `documentfixtures.h` below `cnf/vobject.h`
- a column limit of about a hundred
- spaces inside braced initialiser lists
- one-line bodies for trivial functions

Hand-editing would probably get some of these wrong and leave the next formatter run with work to do, which is exactly the churn I want to end.

The main risk is string literals. To meet the column limit, the formatter splits long literals into adjacent pieces. This happens to the granule XML and to the repair message about signal groups not found in the controller. Adjacent literals concatenate, so the runtime text must stay identical. In particular, "...not found in the " + "controller and were " + "removed: 5,7" must still read as the one original sentence, spaces included. I'll check every split literal for a lost or doubled space at the seams. The same applies to the `QByteArray` network fixtures, where a missing space inside an attribute list would change the parsed XML.

The include reordering is a second, smaller point. `documentfixtures.h` no longer comes first, so this file stops acting as an accidental check that the header is self-contained. That is probably fine, since the header gets compiled elsewhere, but it's worth knowing. Moving `mapview/tileview.h` up could matter only if something earlier depended on it. Sorted order is almost certainly harmless here, but the build will tell.

The other edits are pure whitespace:
- the multi-line `counts` initialiser in `examplesGiveTheirRows`
- the range-for lists of table names
- the `QStringList { ... }` wrapped in parentheses inside `QCOMPARE`

Those parentheses matter and must stay. Without them the macro would split its arguments on the commas inside the braces. The formatter only adds spaces, so that holds. Data row order and tags such as "in step" and "two granules match: the last" stay identical, so the test IDs don't change either.

For verification, the whole test suite should build and every data row should pass as before, with the same row names. No new test is needed, since nothing in behaviour moves. The meaningful check is that running the formatter a second time over these files makes no further edits. That confirms the sources now match the style rather than just looking closer to it.